Three places separately compute where the supernodal factor holds equation j, and the per-supernode flop count appears twice. The copy in the subtree work estimate drops a term, so it disagrees with the factor cost report. Each should have one shared definition so they stay consistent.

Today the mapping from a 1-based equation j to its 0-based elimination place (six times the node's position, plus the dof) is written inline three times: twice in the load-case and strain-free-shape code, and once in SupernodalSystem::place. Any slip in one copy would silently misread pivots or solutions. I move it onto SupernodePartition as place_of, next to row_nodes, because the partition owns position, and make each caller delegate to it. The flop loop has the same problem. factor_cost sums below² + below over each supernode's columns, but subtree_work sums only below². So the work used for balancing the subtree does not match the reported cost.

I give each supernode's flops one function, supernode_flops, declared beside factor_cost. factor_cost then accumulates it, and subtree_work does too before passing the total up to the parent. This adds the linear term to subtree_work, so its absolute values grow. Because this affects scheduling, anything that reads those values probably needs a look. A test should check that the sum of supernode_flops over all supernodes equals factor_cost(p).flops. It should also check that place_of matches the old formula for every j under a shuffled order. For that, the shuffled_nodes helper that one test file defines, and another test writes inline, can be moved into the shared test header.